The rule for "how many entries of a pool are in use" is duplicated. It is the small helper that reads the start table one past the last unit and returns zero when there are no units. A private copy of it sits in at least five source files: the working-data allocation, the step-start copies, the initial-state backup, the step prelude and the working-variable save. The copies must agree or the buffers get sized wrongly. I want one shared definition that every one of these places uses, with unchanged results, so the rule can only be changed in one place.

Today this file defines, in its anonymous namespace, a function `used(count, ad)`. It returns `ad[count + 1] - 1` when `count > 0` and 0 otherwise. Its comment says the units 1..count start at `ad` and `ad(count + 1)` is one past the last. `allocate_working_data` calls it many times. It sizes the backup and old copies of the Z pools (ZEXC, ZTOR, ZINJ, ZTWOP), the equation-type and time-constant backups for sync, injector and two-port, and the PRM backups. The other files that change along with this one have byte-identical copies. Those copies feed the step-start copies, the initial-state backup (which also sizes WDCTL through ADWDCTL and NBDCTL), the history shifting in the step prelude, and the working-variable save. A drift in any one copy would make an allocated buffer disagree with what another file copies into or out of it.

I will move the helper into a shared header, components/pool_extent.hpp. It takes the name `used_entries`, and each file includes the header and drops its local copy. The new name is deliberate. At least one of the other files has an `age` helper whose parameter is an int32 called `used`. A free function also called `used` is legal there, but the parameter hides it, and it reads badly. A more descriptive name avoids that and says what the value is.

I considered keeping each local copy and adding a comment pointing at the others. That preserves the duplication. I also considered folding the count into the pool objects. That would touch the component modules' data layout far more than this needs. A single inline function in a header is the least intrusive fix. It has to be inline or constexpr so that including it from several translation units does not break the one-definition rule. Its signature should stay the same: an int32 count and a `const std::int32_t*`. That way every call site keeps passing the same arguments.

The edge cases stay as they are now. A count of zero gives 0, and no entry of `ad` is read. For a positive count the result depends on `ad[count + 1]` being filled in. Presumably the component modules guarantee that, but it is worth a look. A negative count also gives 0 because of the `> 0` test, which matches the current behaviour. The header's comment should keep the 1-based convention explicit, since the pointer is indexed from 1.

A test should pin down three things. A count of zero gives 0 even with a null or empty start table. A small table such as starts 1, 4, 6 with count 2 gives 5. The sizes computed in allocation match the lengths copied in the step-start copies and the backup.